During a scan, every LZH header hit walks the member chain from that point to the end of the window, even when an earlier hit already walked the same members. On long or repetitive data this reads the same bytes over and over and makes scanning slow. LZH detection should remember, within one scan, where earlier walks went, so that a hit whose chain joins one already walked costs little. The sizes it reports, including the closing zero byte and cut archives, must stay as they are today.

Today `FileModuleLzh::analyze` builds a `ByteSource` over the reader and loops from offset 0. At each position it reads `HEADER_TEST_SIZE` bytes, stops when they are no LHA header or when the member (header length plus packed size) runs past the window, and otherwise steps over it. If it never stepped, there is no archive. If it did, it takes one more byte for the closing zero when the window still has one. Nothing is kept between calls, so each scan hit repeats the whole walk.

The Arj, Zip and Mpeg modules are moving to a shared chain walk backed by `WalkMemory`, so I will do the same here rather than build a memory class just for LZH. I'll add `newScanMemory` returning a `WalkMemory` and `analyzeInScan`, which writes the loop body as a single step for `walkChain`. Plain `analyze` will call it with no memory, and the module's header needs the new declarations. A step sets `end` to the position plus one for the closing byte, or to the position itself at the window's edge. It returns NEXT after a whole member, ENDS on bytes that are no header, STOPS when the header test or the member does not fit in the window, and FAILED on a read error. An `end` of at most 1 means there was no member. I'll give `ByteSource` 4096-byte blocks because a walk only touches header bytes scattered across members, and a hit that joins a remembered walk reads little. How `walkChain` handles FAILED and joins still needs a look.

Tests should check that standalone sizes match the old ones: a complete archive with its zero byte, an archive cut in the middle of a member, a window ending exactly after the last member, and non-LZH data returning false. They should also check that a later hit inside an already-walked chain still gets the right size.